The File, Edit and Help menu commands of the main window have no test of their own, so a regression in any of them would go unnoticed. I want a test that pins down how Print, Print Setup, Export Course, Import Course, Online Help, About and Backup Data Now behave: which dialogs appear, in what order, what they are pre-filled with, and how many windows each command leaves open. A test run must also never send the automatic update check to the maker's server. It should be possible to point that check at a local address instead.

Right now `mainScrn::versionFileUrl()` returns `g_versionUrl` unchanged, and `setVersionFileUrl` overwrites it. The address is the maker's real version file unless something calls the setter first. The update check is armed once per launch through `g_updateCheckArmed`, so opening the main window in a test probably risks a real network request. Tests that call the setter are covered, but any test that simply opens the main window is not. I'll have `versionFileUrl()` read a `TOLVANE_VERSION_URL` environment variable and use that address when it is set. A flag, `g_versionUrlSet`, records an explicit `setVersionFileUrl` call so that a test that chooses its own address still takes precedence over the environment. Using an environment variable instead of more setter calls means a whole test run is covered without editing every test that opens the window.

The new `menuCommands` test drives the menus through `menuItem(...)->trigger()` and uses the `Prompts` recorder to script and observe the modal dialogs. For Print, I clear `Globals2::gPrinterSettings` first so that no page setup has been accepted. The expected sequence is then a PageSetup prompt, which I accept, followed by the Print dialog, which I cancel. Afterwards the printer settings must be non-empty, which shows that accepting the page setup keeps it even though the print was cancelled. Print Setup must raise exactly one PageSetup prompt, even now that settings exist. That distinguishes it from Print, which only asks when nothing has been accepted yet.

For the course commands, I switch to the second tab and select row 1 of `courseList`. Export Course must open a save dialog titled "Export Course" whose suggested path ends in "Oak Glen.xml", which ties the suggested file name to the selected course. Cancelling it should have no effect. Import Course, when cancelled, must show "Select a Course File" and leave `listIndex()` at 1. A cancelled import must not reload or reset the list selection.

The window commands differ in how many instances they allow. Triggering Online Help twice should give two visible `helpScrn2` top-level windows. Triggering About twice should leave a single `AboutScrn`, and Backup twice a single `backUpDlog`. I count visible top-level widgets by object name, which relies on those names being set on the windows. That still needs a check. Finally, I close every other visible window so later tests start clean, and I verify that the main window is still visible, since closing the helper windows must not take it down.